The comment on the first-view gate overstates its effect. It claims six in ten unrelated prints fall below the gate and that most of an identification's work is spared. Measured rates are lower. Readers tuning the threshold need the comment to match the measured figures.

kFirstViewGate stays at 0.32f. The comment above it describes what the gate does: comparisons against a template's other views are skipped when the merged first view scores below the gate. The comment says six unrelated prints in ten score below it, that this spares most of an identification's work, and that 0.35 would spare seven in ten. Those figures do not match the rates on the sample sets and the synthetic database. The measured rates are 44 % and 50 %, which is four or five in ten, so the savings come to over a third of an identification's comparisons. At 0.35 nearly nine in ten would be spared.

I am correcting only the numbers and keeping the claims that still hold. No finger whose first view fell below the gate went on to reach the default minimum or the equal error rate's score. One synthetic finger in 300 would be missed at 0.35.

Because the threshold is unchanged, behaviour is the same and no test expectation moves. Other documentation that quotes the old six-in-ten figure probably needs a look.